The QR code tests for contact cards are too weak. Only two readers (zbarimg and zxing-cpp) are checked. A card whose fields hold control characters (escape, bell, backspace, delete) is never encoded, so nothing shows whether those bytes reach the code. The PNG tests confirm that the picture decodes, but not that it has a four-module light quiet zone on every side, that the code is centred, or that every pixel matches its module. The SVG test only adds up the lengths of the dark runs; it does not check where they are drawn or whether a light background sits under the picture. These properties should all be covered by tests.

Today `TwoReadersDecodeTheCompactVCard` writes each case to a single `code.png`, overwriting it each time, and compares what zbarimg and the zxing-cpp Python binding read with `code.text`. That only shows the two readers agree on codes that happen to decode. It says nothing about a third implementation, nothing about control bytes in the vCard text, and nothing about whether the picture is laid out the way ISO/IEC 18004 asks. A code can decode in a tolerant reader and still have a cramped quiet zone or be off centre.

I want ZXing in Java as a third reader. Starting a JVM for each code would probably be slow, so I will read all the codes in one call through the peer-reader helper. That means every PNG has to survive until the end of the loop. I will name the files by index, keep the paths and expected texts in two vectors, and check `peers::One(java[i], "TEXT")` against each text afterwards, with the case name in the trace. The test is renamed `ThreeReadersDecodeTheCompactVCard` to match.

For control characters I add a card with "Ann\x1B]0:x\x07", "Lee\x7F" and "555\x08". Every case gets a byte scan: nothing below 0x20 except CR and LF, and no 0x7F. The control case must also contain the exact line "FN:Ann\uFFFD]0:x\uFFFD Lee\uFFFD\r\n". Checking that exact line pins down replacement with U+FFFD, which is stricter than just dropping the bytes. The vCard writer has to do this replacement, and the companion vCard tests expect the same behaviour in names, labels, numbers and addresses. I still need to check that the compact QR vCard goes through that same path.

For the PNG I decode the bitmap back and read it pixel by pixel, in `ExpectExactPicture`. Each pixel must be pure black or pure white. The bounding box of the dark pixels gives the code's extent. The first dark run along the top row is the finder pattern, so its length must be a multiple of 7, and that gives the module size. The box must then be exactly `code.width * module` on each side. Each margin must be at least four modules, and opposite margins may differ by at most one pixel. I then compare every module's pixels with `code.Dark`. The sizes I test are 0 (the default, `span * kDefaultModulePixels`), 2·span, 3·span+2, 5·span−1 and 7·span+3. The sizes that are not exact multiples of the span leave slack that must be split evenly between the margins and must never eat into the quiet zone.

The SVG test adds up the numbers after each 'h', skipping the 'h-' return strokes. So a run in the wrong place, a run drawn twice, or a run in the border could still add up to the right total. I will instead match the path against the run shape M x y h n v1 h-n z with a regex. The matches must consume the whole path, and each forward length must equal its return length. Each run is painted into a 29×29 grid, and every dark module must be drawn exactly once, no light module inside the code may be drawn, and nothing may be drawn in the four-module border. I also expect a white rect of 29×29 under the whole picture. The SVG writer probably needs to emit that rect if it does not already.

New includes are needed for `<algorithm>`, `<regex>` and the peer-reader header. The pixel check relies on `CAnyPicDecoder` and `CWinBmp` from the test support.